The engine's search and move generation only run against the whole game object. That object carries session state the search never needs: whose turn it is, the move number, the move count and the list selection. So the search cannot be run or tested on a bare board position without building a full game. The capture routine also takes a mode argument that tells the search path apart from the live-play path. I want the search, scoring and move generation to need only the position: board, pieces, attack maps and trial scratch. Their results must stay exactly the same.

Today these functions in the search file take a `Game&`: `searchSide`, `tryStep`, `tryCastling`, `evaluatePosition`, `judge`, `verifyStep` and `scoreCandidate`. The fields they touch are only the board squares, the piece sets, the attack summary, `lastTry`, `captureFound`, `captured`, `probe` and `trialMode`. Nothing in this file reads the turn, the move number or the move list. The `Game&` parameter is wider than what the code uses, and that is the whole reason a caller must build a full game just to score a position.

My plan is to give the position state its own type and make it the parameter throughout: the search, the destination resolver in the move generator, and the evaluation helpers such as `sideMaterial`, `termOf` and `addKing`. The square helpers are now defined next to the game reset code: `probeSquare`, `setPending`, `commitSquare`, `clearSquare`, `pieceOf`, `cancelMove`, `markCaptured` and `setTarget`. They should live beside the position instead. `commitMove` and `setTargetOf` stay where they are, but take the position. `resetGameState` should hand over the turn through a small helper rather than writing `sideToMove` directly. A lighter option would be to keep `Game` and pass it as const where possible, but the search writes trial state, so const does not help. Also, a game would still be required to run it. Splitting the type is the step that actually decouples the two.

`takePiece` takes `kSearchOnly` or `kShowCapture`. Both the search and the resolver already know whether they are in a trial: the resolver only calls it when `trialMode` is false, and `tryStep` always calls it in trial. So the flag probably duplicates `trialMode`, or it feeds display code that belongs to the game layer. I still need to check what `takePiece` does with that argument before I drop it. Any display side effect it triggers on the live path has to move to the game-level caller, not disappear.

While I am in here, `generateMove` and the resolver return a bare `int32_t` compared against `kMovePossible` and `kMoveRefused`. A dedicated result type makes `searchSide`'s check against `kMovePossible` type-checked. `scoreCandidate` only reads the attack maps from the position, so it can take the position as const. I need to confirm that nothing it calls writes to the position.

In `insertCandidate`, the hand-written shift loop can become `std::copy_backward` over `entries + i` up to `entries + kCandidateCount - 1`, ending at `entries + kCandidateCount`. It must be `copy_backward` and not `copy`, because the ranges overlap and shift right. When `i` is the last slot the range is empty and only the assignment happens, which matches the loop. The `<=` comparison still puts a new candidate ahead of equal scores. The file needs `<algorithm>`.

For tests, I want a search run on a fixed set of positions to produce the same working lists, with the same scores, order, captures and castling entries, as the current code. `verifySteps` should leave `stepMismatches` at zero. That shows the incremental attack update still agrees with a full rebuild. A unit test on `insertCandidate` should cover insertion at the first slot, in the middle, at the last slot, and on ties. One more test should check that a live capture still marks the taken piece the same way once the mode argument is gone.